`quvpkg profile trace` builds the entire Chrome trace as one in-memory JSON document and only then turns it into text. A profile report with many tiles and samples therefore holds both the full document and the full text at once, and memory grows with the size of the trace. The command should produce the trace text one event at a time, without ever building the whole document. The output must stay byte-for-byte what it is today, and the existing JSON-returning entry point must keep working for callers that want a document.

Today `chrome_trace` walks the report and pushes every event into a `Json` array. It starts with the process-name metadata, then adds the thread name and sort index for each tile, then one step event per sample. The start times come from the one-wrap difference between successive `start_cycle` values. It then wraps the array in an object with `displayTimeUnit` and `otherData`. The trace command passes that result to `render_json_text`. So for every run the whole event list exists twice: once as a `Json` tree and once as the rendered string. With large reports that is the cost I want to drop.

I don't want to duplicate the walk, because the cycle arithmetic (the cast to `std::uint32_t` for the wrap rule, and the `microseconds_per_cycle` scaling) is where a copy would drift. So I lift the loop into a template `for_each_event` that hands each event to a callable. `chrome_trace` keeps its signature and collects the events into an array. A new `chrome_trace_text` drives a `JsonTextWriter` from `json_writer.hpp`. It opens the object and the `traceEvents` array, writes each event as it comes, and then writes the trailing keys. Each event is still a small `Json`, which is fine, since only the whole document was the problem. The two trailing members, the `"ns"` unit and the `clock_hz` object, also get single definitions (`time_unit`, `other_data`) so the two paths cannot disagree on them.

The contract I am promising, and putting in the header comment, is that `chrome_trace_text` gives exactly what `render_json_text(chrome_trace(...))` gives. Several things need a look to be sure of that. The writer's formatting of keys, separators and nesting has to match what `render_json_text` emits. The key order has to match as well: `traceEvents`, then `displayTimeUnit`, then `otherData` in the writer, against whatever order the `Json` object serialises its members in. If `Json` sorts keys, the current order is not alphabetical, so I should confirm it rather than rely on luck. I also need to check how `time_unit`, a `std::string_view`, goes into both a `Json` value and `writer.value`, so that both produce the same quoted string. And I need to see what `finish()` does, probably a check that the document is closed or a final newline, and whether it matches the renderer's ending.

Other parts need a look too. The trace command switches to `chrome_trace_text` and no longer needs `json_text.hpp`. The header needs `<string>`. The `clock_hz` must not be 0 precondition is unchanged, and the command already refuses a 0 Hz report before calling.

Tests should pin the equality directly by comparing `chrome_trace_text` against `render_json_text(chrome_trace(...))`. The cases are the example report, a report with no tiles (so the array is empty), a tile with no samples, several tiles, and samples whose `start_cycle` wraps. A CLI-level check that `profile trace` output is unchanged would guard the command wiring.